Scripted scenarios now give each vehicle a speed and climb to follow, but in the simulation host every vehicle stays where it was created. Nothing moves it from frame to frame, so the bike IK handles never run against a bike that is actually travelling. Vehicles should advance each frame by their movement state. A bad value must never push a position or steering frame to NaN or infinity. Very large steering angles should still turn the bars sensibly. Looking up the vehicle that owns a bike should stay cheap, and should still give null for a bike that has been destroyed.

At present `RunFrame` raises `VehicleProcess` for each vehicle with no default behaviour, so `matrix.pos` never changes. The scenario side now fills `state.moveSpeed` from the heading, speed and a climb input. `Drive` rebuilds the orientation each frame but keeps the current position, so the host has to integrate the position. I'll add a `MoveVehicle` step that adds `moveSpeed * timeStep_` to the position. I'll pass it as the default action of the `VehicleProcess` raise rather than calling it unconditionally, so the event mechanism decides when it runs relative to handlers. I still need to check exactly how `Raise` orders or suppresses a default action. The step writes the new position only when it is finite, so a NaN or infinite speed leaves the vehicle where it was instead of poisoning the matrix.

`TurnBikeSteering` converts radians to degrees and rotates the rest modelling matrix with no checks. A huge angle loses precision in the degree conversion, and a non-finite one corrupts the steering frame until the next call rebuilds it from the rest matrix. The scenario now feeds `barAngle` from the steer input, so this path will be exercised more. I'll wrap the angle with `std::remainder` against a full turn. That needs `<cmath>` and a two-pi constant. I'll only store the result if `IsFinite` passes. A NaN input makes the remainder NaN, which fails the check, so the frame keeps its last good value.

`BikeVehicle` currently walks the whole vehicle pool on every call and compares `bike.get()` against the pointer. It never dereferences a stale bike, but it costs a pool scan, and the IK handles probably call it often. I'll keep a `bikes_` map from bike to owning vehicle. It is filled in `CreateVehicle` when the vehicle has a bike and erased in `DestroyVehicle` before the slot is removed. The lookup still never touches the bike, so a destroyed bike still answers null. A null argument also falls out naturally, because only non-null bikes are ever inserted. One caveat needs a look: if anything can replace `vehicle->bike` after creation, the map would go out of date. I'm assuming the bike is fixed for the vehicle's lifetime. I also need to add the member and declare `MoveVehicle` in the header.

I considered keeping the scan and just caching the last answer. A cache would still need invalidation on destroy, so the map gives the same bookkeeping with cleaner semantics. Clamping the steering angle to a range was another option. Wrapping preserves the actual bar direction, which clamping would not.

Tests should pin down the following:
- A vehicle with a nonzero move speed advances by speed times the time step each frame.
- A NaN or infinite move speed leaves the position unchanged.
- Steering by an angle plus a full turn gives the same frame as the plain angle.
- A NaN steering angle leaves the previous frame intact.
- `BikeVehicle` returns the owner for a live bike, and null after `DestroyVehicle` or for null.